In k-means++ seeding over the blocked sample layout, every new centre's per-row distances come out of the vectorised block kernel one at a time through a callback and are then folded into each row's least distance. The minimum should be taken inside the vectorised path, with results bit-identical to the row-by-row rule. That rule is: take the distance outright for the first centre. Otherwise keep the old value on ties and never let NaN replace it.

Today the per-instruction-set wrappers such as block_distances_avx512 forward to block_distances<G, 64>. That function memcpy's its accumulators into an out buffer. The seeding then walks that buffer through a keep lambda. For the first centre the lambda assigns min_dist[i] = d2, and for later ones it does the strict-less update. So each block's distances are written out and read back one by one, even though the accumulators already sit in vectors. I want the kernel to take `least` and a `first` flag and fold the vector straight in. The merge is `acc < old ? acc : old`, which keeps the strict comparison, so a tie or a NaN keeps the old value. I also want a scalar keep_least helper so the rows layout and the tests use the same rule.

For this file, the AVX-512 wrapper and its explicit instantiations for 1 and kBlocksAtOnce change their signature together. The declared KeepLeastOfBlocksFn type has to match them. The AVX2 wrapper and whatever does the dispatch probably need the same rename, and that still needs a look. A test should compare the result bit for bit against the scalar keep_least. It should start from earlier values that are equal, NaN, smaller and larger, cover both values of first, and use begin of 0 and 1 with dimensions that do not fill whole vectors.